The fuzz harnesses for table loading and for integer and real conversion each work out the expected "'…' is not a valid … value" message themselves. They convert the offending cell text from code page 1250 to UTF-8 on their own. They should instead quote the text exactly as the conversion code does, so they keep agreeing with the real messages as that rendering changes.

Today `ExpectedLoad` builds its failure text by wrapping `Cp1250ToUtf8(text)` in quotes, for both the real-value rows and `RadiusRow`. The separate integer and floating-point fuzzers do the same. So each harness holds a private copy of how a bad cell is shown in a message. If the conversion code changes how it renders the text, all three expectations go stale. The fuzzers would then report "wrong message" or "wrong conversion message" for inputs that are handled correctly. Very long digit strings are now a case the conversion deals with on purpose, so the rendering is probably becoming more than a plain code-page conversion.

I will have all three harnesses call the same helper that the conversion code uses to quote text in its messages. That means `QuotedInMessage`, exposed from NumberConversion. The harnesses then no longer include CodePage1250.h. I keep the surrounding quote characters and the message tails unchanged. The fuzz checks still pin down the wording and still require that a rejected text never parses. Whatever the helper does with odd bytes or length, the expectation follows it rather than re-deriving it.